Letters made locally can end up with the same id when two are created within one millisecond. Because the id names the letter's file, the later letter silently replaces the earlier one. Every id handed out anywhere in the program should be distinct.

Right now Cache::newClientId just returns the current milliseconds since epoch as a string. Two calls in the same millisecond therefore give the same id and the same file. Profile::giveId already guards against this with its own static lastGiven counter. But Cache does not share that counter, so an id from Profile and one from Cache can still collide with each other. Fixing only Cache would leave two independent counters.

I'll move the counter into Cache::newClientId. It keeps a static last value and returns the larger of the current time and last + 1. It becomes public static, and Profile::giveId calls it whenever the letter has no id, which leaves one source for every id. Profile no longer needs <algorithm>; Cache now does. Taking the max also keeps ids increasing if the clock steps back. The static is unguarded, so it probably relies on being called from one thread; that needs a look.

A test should call it twice in a row and expect strictly increasing, distinct ids. It should also check that giveId leaves an existing id alone.